The compile summary breaks the step down by phase and reports step-wide totals, but it does not say which operation the cycles and words belong to. On a partitioned layout one matmul can span several rounds, each with its own launches, so a reader cannot easily tell where the step goes. I want the summary to give figures per compiled operation: its name and kind, its rounds and launches, its exchange and compute cycles, the words and weight words it receives, and its output's blocks. These figures should appear in both the text and the JSON, and they should add up to the step totals.

Today the summary holds a per-phase breakdown and an overall estimate. A schedule alternates exchange phases and compute phases, and each compute phase names its op. With a partitioned layout a single op runs several compute phases. Reading the per-phase list, the user has to regroup by hand which launches fed which round of which op.

My plan is to attribute every exchange phase to the next compute phase after it. I keep a pending start index and fold the exchanges from that index up to the compute into the compute's op. Ops are kept in the order of their first compute phase, with a slot vector keyed by op id, so repeated rounds of one op accumulate into one entry and do not create new ones. Cycles are optional. If any part is unknown, the total becomes unknown rather than silently undercounting, so the `add` helper resets the total when a part is missing. Name, kind and weight words need the graph, so they stay empty or absent without it. The block counts, tiles and distinct row and column ranges come from the output's layout, guarded by bounds checks on the op id and the layout index.

The header needs the new struct and a vector on Summary. The JSON doc comment should list "per_operation" with a "grid" of row and column range counts. The text output needs a line per op, and names must be escaped so each line stays terminal-safe. One thing I still need to check is whether trailing exchanges after the last compute phase can occur. If they can, they would fall outside any op.

The test should use the hostile partitioned encoder and pin down the invariants. There should be one entry per graph op. Summed exchange plus compute cycles should equal the estimate's total, and summed received words and weight words should equal the estimate's. Rounds plus launches should equal the number of schedule phases, which proves every phase is attributed exactly once. Names and block counts should match the graph and layouts. Every text line should be terminal-safe, and the text should include an "op 13" line. Entry 13 in the JSON should be a matmul, with its name and received words matching.